The runit and systemd service backends each have their own copy of the logic that runs a command, handles start failures and timeouts, and checks the exit status. Their error texts have drifted apart. I want one shared behaviour so both backends report failures with the same wording and detail.

Today RunitServiceControl::State and Sv, and SystemdServiceControl::Show and Control, each wrap RunProgram in the same try/catch on SpawnError, then check timed_out and, except in runit's State, a nonzero status. They differ in small ways. Runit's Sv builds the detail from out + err, while systemd uses err + out. The timeout text for reading state says "leyendo el estado", but the control commands say "al <action>". I will move this into one helper next to CommandDetail. It takes the args, the timeout, an action phrase, the name and a check_status flag. The helper always uses err + out and the pattern "No fue posible <action> servicio <name>". Runit's State passes check_status false, so it keeps its current tolerance of a nonzero sv status, probably because that output is still parsed.

Since the article moves into the action, every caller has to pass "iniciar el", "reiniciar el", "detener el", "continuar el" or "leer el estado del". The shared header needs spawn.h for ProgramResult. Tests should pin the three message forms, the err-before-out order, and that a nonzero status only raises an error when check_status is set.